While a renderer is still on its first load, commands like "save" are refused with RendererUnavailable. Those refused requests should not consume request ids. Once the page calls status, the next request should go through and be numbered req-1, so ids stay predictable.

The test FirstLoadMarksUntilThePageCallsStatus already checks that a freshly loading renderer has a null lastKnownAt and that asking it to "save" fails with RendererUnavailable. It then moves on to another window. Nothing checks what happens afterwards, and the failing requests probably bump the channel's request counter before the availability check rejects them. If they do, the first real request after the page reports status would carry a later id than req-1. The fix is most likely to assign the id only once a request is actually dispatched to the page, rather than reserving one up front. I still need to look at where cli_control assigns ids to confirm the order.

The test should extend this scenario. First, the page calls cli_control::status for "main". Then it answers with echoing_page. A "save" should then succeed, and the first message the page receives should carry id "req-1". That single check shows both things at once: the earlier rejected asks consumed no numbers, and the status call is what lets requests through.